The trailing comments in the FormatFreeSpace rounding test table don't line up. One entry is long enough to push its comment past the others, so the column reads ragged. The comments should sit in one aligned column so the table scans cleanly and stays that way under the formatter.

In the GroupsAndRoundsToTheNearestTenth table, the rows for MiB / 20 - 1, MiB / 20 + 1 and MiB + MiB / 4 have their comments aligned with each other. The row MiB * 999 + MiB * 19 / 20 + 1, whose expected output is " (1,000.0M Free)", is much longer, so its comment sits off to the right. It also has two spaces before the slashes where the others have more padding, so nothing lines up. This is the shape a column-aligning formatter probably produces, and probably why the row would be flagged.

I'll re-pad the three shorter rows so their comments start in the same column as the long one, and give the long row a single space before its comment. Every value, expected string and comment text stays exactly as it is, so the test checks the same cases: halves round up, and 999.95 carries into the thousands. The rows without comments need no change. Nothing else depends on this whitespace, and no new test is needed.